The calibration source file does not match the project's formatting style. The RemoveNotSupported message constant wraps across two lines, and the closing namespace comments have one space before the "//" instead of two. The file should be reformatted so formatter checks pass and whitespace-only noise stays out of later diffs.

This is purely a formatting fix with no change in behaviour. Right now RemoveNotSupported is split across two lines even though AddNotSupported, a string of similar length, sits on one. That suggests the column limit the project formatter uses is wider than whatever wrapped this one. The closing comments on the anonymous namespace and on zylcarto use a single space before "//". The formatter's convention is probably two spaces there, which is the usual clang-format default for namespace end comments. I'll join the constant onto one line and put two spaces before both closing comments. The string text itself stays exactly the same, so callers that report this message see no difference.

I'll apply the formatter rather than hand-edit, so the output matches the configured rules. Other files in the change probably get the same treatment and still need a look. No test is needed beyond a clean build and a passing format check.